On the People board, the block context menu shows "start dependence picker" greyed out, so dependencies can only be picked on the Topics board. Users want to start picking from a People block and finish on the People board, with Escape and board switches ending it cleanly. Without this, dependencies cannot be linked while working in the People view.

Today the picker is owned by the Topics board view and set on the canvases it shares with the People board. The People block menu leaves start_dependence_picker empty, and the app's cancel path only looks at the Topics view. I could reuse the Topics picker, but only the board on screen gets presses on the shared canvases. So I give PeopleBoardView its own DependencePicker as a child, built from the host's state, translate and lifecycle, with redraw set to draw_roadmap_grid, and set on the BOARD canvases. A static picker_hit maps a PeopleHit to a BoardHit: Block when there is a block, otherwise Cell or empty.

The picker must end in deactivate, so the canvas does not keep the pick cursor, and in state_replaced, where sources may be gone. A left press goes to the picker before anything else: in PeopleInteraction, which commits the open editor and swallows the second click of a double click, and in the view's viewing-only path when there is no input. The app's Escape handling must find whichever board is active, and the menu entry starts picking from the current selection. Tests should pin down that a press picks a People block, that deactivate cancels the picker, and that a double click opens no editor.